The pool's lanes each create their reactor, and its file descriptors, only when the first socket arrives on that lane. The number of descriptors the pool holds therefore grows later, at an unpredictable point. Once the pool exists, it should hold a fixed set of descriptors from the start.

Each Lane holds an io_context constructed with a concurrency hint of 1, plus a work guard. The io_context's reactor is a service that is brought up on demand. Nothing touches it until the first socket or timer on that lane, so the descriptors it opens appear at that point and not when the lane is built. I want that cost paid when the Lane is constructed. I'm adding a Lane constructor that creates a throwaway steady_timer on the context. A timer needs the reactor, so this forces the service into existence. The timer goes away right away, but the service stays with the io_context. Member initializers run before the constructor body, so context is ready by then.

This is cheaper than opening a dummy socket. The timer is probably also less dependent on the platform, but I should confirm it pulls in the same reactor that sockets use on every target we build. I'm also correcting the comment on the one-thread-per-lane hint, because it overstated what the hint avoids. A test should check that the process's descriptor count is fixed once the pool is constructed and does not rise when the first connection opens on each lane.